In the window tests, the fixture accessor that returns the application's `Main` window is called `main()`. At every call site, such as `main().SubFrameModePopup()` or `Main& m = main();`, it reads like the program's entry point rather than the window under test. I'd like the accessor renamed to `window()`, and every test that reaches the window through it updated to match. Tests should behave exactly as they do now. The point is to make them easier to read and to avoid confusion with the program's `main`.

Today every window test reaches the form through a fixture member named `main()`. The configuration-file tests use it in `Load` and `Save` to call `_FileLoadBusConfiguration_Action` and `_FileSaveBusConfiguration_Action`. They also use it in `Record` to index `SBChannel`, in `State()` to read the three pop-ups, the text boxes and `flgStartScreen`, and in `ExpectMapRedrawn` to pick `ChannelSlotBuffer` or `ControlSlotBuffer`. The remote-control, channel-list and app tests use it the same way. Some of them bind it to a local, as in `Main& m = main();`.

The problem is readability, not behaviour. The window's class is `Main`, so the accessor picked up the same word in lower case. Outside the fixture, `main` means the program entry point to anyone reading C++. A line like `EXPECT_TRUE(main()._FileLoadBusConfiguration_Action())` makes the reader stop and work out that this is a fixture call, not the process entry. Naming the accessor after what it returns, the window under test, removes that stop.

I could rename the class `Main` as well, but that reaches into production code and the form's other users, and this need is limited to the tests. I could also cache a `Main&` member in each fixture. That would change how fixtures are set up, and it is a second change mixed into a rename. A straight rename of the accessor, with every call site following, keeps the change mechanical. The only risk is a missed call site, and the compiler catches that.

The accessor itself probably lives in the shared `MainWindowTest` fixture. `ChannelListFixture` may be built on that fixture or may define its own accessor, so I still need to check which one the channel tests reach. Both need looking at, along with every test file that derives from them. That includes the remote-control tests, which use it inside lambdas captured with `[this]` or `[&]`. It also includes the channel tests that build `Case` tables from `main().RootFrequencyPopup()` and `main().ClockGearPopup()`. I also want to confirm that no fixture or helper already declares a `window` member that the new name would shadow or clash with. The fixtures are test classes rather than widgets, so `QWidget::window()` should not come into it, but I'll check. Comments that mention the accessor by name should follow too.

Nothing in the tests' meaning changes. The same popup rows, such as 19 for the sub-frame mode or 13, 8 and 2 in `MakeUserWork`, are set and checked. The same `ColorMap` entries are compared, and the same save and load round trips run. The rename must not touch the `Module1::` globals, `RecordedMessages()`, `RecordedFileDialogs()`, `List()` or any other helper. In particular, `List()` and `Record()` keep their names and only change what they call inside. I'll search for leftover `main()` calls that are clearly fixture calls and leave alone any use that really means the program entry.

There is no new behaviour to test here. The existing suite is the check. Everything has to compile once no call to the old accessor remains, and every test has to pass exactly as before. That covers the configuration round trip over three random rounds, the line-end and header variants, the locked-folder save, the cancelled dialogs, the remote-control exchange and the layout checks. A leftover call site will fail the build rather than slip through, so a clean build is a good sign nothing was missed.